The puzzle-level pieces, such as the program state, the error hook and the restart signal, sit in the shell layer. Anything that wants to restart the program has to include the shell's run_program header. These pieces should move down so puzzle and file code can use them without depending on the shell.

Today this header, the run_program header, declares the RestartProgram exception and restart_program() next to run_program and ProgramSession. It also pulls in shell/program_state.h. The error hook is one client that only needs to restart, yet it has to include run_program.h, and a test does the same. That ties anything that can abandon work and start over to the whole shell start-up. The restart signal is independent of the shell, so I am moving it, together with the restart_program body, into a puzzle-level restart header. Here I keep run_program and the start-up declarations and include puzzle/restart.h. Existing users of run_program.h then still see RestartProgram, and run_program keeps catching it as before.

A simple forwarding header is another option, but moving program_state, error_hook, disk_error_screen and the others under puzzle/ is cleaner. That means every include of shell/program_state.h across options, kit users and tests has to change. run_program.cpp loses its restart_program definition and now includes puzzle/error_hook.h. Tests should confirm that restart_program still throws something run_program catches and that the error hook's answer 3 still restarts.